The run-script controller test checks that a script whose output cannot all be written, as on a full disk, ends with an error and not "Finished". That check runs the script under a file-size cap inside a child of the test process. A child of a threaded process may not start threads of its own, and the controller needs threads, so the check is fragile. It should run in the test process itself and still show the "Error writing output file" status with the error flag set. The copies of the do-nothing dictionary stub repeated across test files should also be shared.

Today `FailuresAreShownAndPartialOutputIsKept` calls `qmtest::withFileSizeLimit(100000, ...)` with a lambda that runs a script printing 200000 characters. The lambda waits with `finish(*controller)` and checks `dialog.error` and the status text. The helper returns a `std::optional<bool>`, which the test compares to `true`, and as I understand it the helper runs the lambda in a child process. The test process already has threads, and the controller starts its own to run the script. A forked child of a threaded process cannot safely start threads. So the child can hang or fail for reasons unrelated to disk-full handling, and the assertion only sees an empty or false optional, with nothing said about the cause.

My plan is to apply the limit to the test process itself, for a short scope only. A small RAII guard, `FileSizeLimit`, will save the current `RLIMIT_FSIZE`, lower the soft limit to the given number of bytes, and keep `rlim_max` as it is. It will also set `SIGXFSZ` to be ignored. Without that, a write past the limit delivers the signal, whose default action ends the whole test binary. With it ignored, the write just fails, as on a full disk. The destructor restores both the old limit and the old handler. Copying is deleted so a copy cannot restore them twice. Inside the scope I can use the fixture's `run` helper, which probably runs the script and waits for it to finish. The assertions move after the scope: the status must equal "Error writing output file" and `dialog.error` must be true. That gives a clear message when they fail, where the optional gave none.

One edge case to keep in mind is that the limit affects every file the process writes while the scope lasts, not just the script's output. The scope must stay as tight as possible, and it should not include gtest output or logging that could grow past 100000 bytes in that window. Restoring the limit in the destructor also covers the case where an expectation inside the scope fails. Once nothing else uses `support/resourcelimits.h`, I drop its include; whether the helper is still used elsewhere needs a check.

Separately, this file defines a `NoDictionary` stub that returns nullptr from `item` and false from `getInfo`, and the widget test has an identical copy. I move it into `support/nodictionary.h` as `qmtest::NoDictionary` and change both files to use it, so the `dictionary/dictionary.h` include goes away here. The same cleanup elsewhere pulls Qt spin helpers and the shipped program-info loading into shared support code.